The kill-during-save test builds its document inside each forked child, so every save runs in a freshly started program, not one that was already running. The save should be tested as it really happens: the running program saves and is killed mid-write.

Today `JobFileIsAlwaysOneWholeVersion` keeps a `childDoc` pointer that is empty in the parent. Each forked child builds a `CVelquinDoc` on first use and then calls `SaveJobFile`. That setup was forced by `RunInChild`'s contract, which says no other threads may run in the parent at the fork, so no document could be open then. Once that contract is relaxed, so that only the calling thread lives on in the child and `work` must not start or wait for threads, I can build the document once in the parent. Each child then saves through its own copy of a program that is already running. The disk-fault tests move to the same model.

I build `running` before `KillWhileSaving`, and the lambda simply calls `running->SaveJobFile` and checks `childPrompt.fileErrors`. I reset `running` right after the kills, so the parent's document ends before the test simulates the next start reading the job file. That keeps the final load from overlapping a live document. The test should still pin down that `endedA + endedB` equals `kKills`, and that the surviving job file is one whole version.